A gallery report over photos that have no thumbnails yet has to make those thumbnails during the run, and we have no figure for how long that takes or how long the progress dialog freezes meanwhile. The existing benchmarks cover only galleries whose thumbnails already exist. I want a benchmark over camera-sized pictures, most without thumbnails. It should compare the run with vipsthumbnail doing the same resizing, and report how long the window's thread was held. That way both speed and the dialog's ability to repaint or honour Stop are tracked.

The benchmark file currently measures the web gallery of 1,000 selected photos whose thumbnails already exist, against one `cp` over the same files. Nothing in it exercises the path where the writer meets a photo with no thumbnail. That is now the expensive case. Thumbnails are queued to worker threads ahead of the writer, and the writer waits for them while the dialog handles events. frmProg takes a `Thumbnails` pointer, and a `publish::QueuedThumbnails` probably does the queuing. I need a benchmark that sets that up the way the real gallery report does, with `Web` false and `flag` 1.

For a fair workload I use 100 photos, with pictures at a real camera size rather than tiny fixtures. Encoding a hundred 4000 by 3000 JPEGs would make setup slow. So I make eight distinct JPEGs from one `bench::cameraPicture`, each cropped and rotated differently, and write each under a dozen photos' names. The first 12 photos get thumbnails made during setup, like a thumbnail page already seen. The other 88 are the ones the run must make. I keep their paths and ids. I also set every `ImageType` to 'jpg' and check that the recordset holds exactly 100 rows before trusting the setup. The setup lives in a function-local static so it is built once.

For the comparison I want a known fast tool doing the same job, so I run vipsthumbnail over the same 88 pictures at 169 by 129, in the same iteration. It writes into its own folder so it never touches the catalogue's thumbnails. The `vs_vips` counter is then the ratio of total run time to total vips time. If vipsthumbnail is not installed the benchmark skips, and a failed vips call skips with an error. Each iteration first deletes the 88 thumbnails and clears the temp output, so every run really makes them. Afterwards it checks that each missing thumbnail now exists. A run that silently skipped thumbnail work would otherwise look fast.

Speed alone is not the point. The pressure behind moving thumbnail making off the window's thread was that the dialog could not repaint or see Stop. `timedRun` already reports the dialog's own `max_gap_ms`. I want an independent view from outside the writer too. A small watcher runs a 5 ms PreciseTimer on the window's thread for the length of the run and records the longest interval between its firings. The first interval is measured from the watcher's start, so a stall right at the beginning still counts. The largest of these across iterations becomes `held_ms`. The watcher is scoped around `timedRun` alone, so the vips run and the file checks stay out of it.

The header comment gets a paragraph describing the new case and both counters, matching the style of the existing entries. The includes for the thumbnail functions, the page thumbnails queue, QFileInfo and QTimer are needed. Three iterations is enough given the size of each run.

The benchmark itself pins down three things. Every missing thumbnail must be made by the run, or it reports an error instead of a number. `held_ms` stays observable. The ratio to vips is tracked over time. The finer behaviour, such as asking ahead, making each photo once and stopping promptly, belongs in the unit and dialog tests changing alongside, not here.